The EPS Ghostscript test works out what a colour page should look like from the writer's own FColor decision. If the writer wrongly falls back to gray, the test expects gray and passes, so a colour-to-gray regression goes unnoticed. Each case should say for itself whether the page must show colour, gray or black-and-white, independent of what the writer decides. The test also keeps its own random-noise and palette helpers and its own capped pixel-by-pixel comparison. That duplicates work other test files are being moved off, so it should use the shared pixel test utilities instead.

Right now the test calls eps.WriteToFile, then reads eps.FColor and uses it to choose between comparing RGB channels and comparing the gray average. That makes the test circular for colour. The expectation comes from the code under test, so if emColor stopped taking effect and the writer emitted gray, the test would compute gray expectations and agree with it. The case table already states the intent through the mode bits, but the mode bits are not the same thing as "what must appear on the page". For example, the 1-bit cases render bilevel whatever the mode is.

So I want each Case to carry an explicit expected output, as an enum of gray, colour and bilevel. Every row in the table states it by hand. Colour rows are the ones with emColor on 24-bit or 8-bit sources. Gray rows are those on 24-bit or 8-bit sources without emColor, including the two Ramp8 LZW code-boundary cases. All pf1bit rows are bilevel. The comment on the field makes the point: it says what the page must show, whatever the writer decides. I considered deriving the output from c.mode and the pixel format, but that just encodes a second copy of the writer's logic. A literal column is easier to audit.

For the comparison itself, I'll build a whole expected Picture that is one pixel wider and one pixel taller than the turned image. It is filled with white, because the bounding box adds a white top row and right column. Each source pixel goes at (x, y+1), and then a single SamePixels(*r, want) check covers everything. That replaces the explicit width and height ASSERT_EQs and the hand-rolled channel loop capped at five failures. The size check presumably moves into SamePixels, which still needs a look to confirm it reports dimension mismatches and a useful first-bad-pixel message. It also needs to handle whatever channel count the raster from RenderEps has; the old loop iterated r->channels. The expectation formulas stay the same. Gray is (R+G+B)/3, inverted as 255-g when emInvert is set, written through Gray(). Bilevel uses the brighter-palette-entry rule XOR invert, which picks white or black. Colour copies the source entry.

The Noise and RandomPalette helpers, along with the <random> include, come out of this file. The same call sites have to keep working, with the same signatures: width, height, format, seed, optional palette, and palette size plus seed. That keeps the seeded inputs identical. So the shared common/Pixels.h needs to provide Noise, RandomPalette, Picture, Gray and SamePixels in a compatible form. Other test files are moving to the same header, so it's worth checking those definitions match what this file expects.

One edge case is the 1x1 pictures, where the expected page is 2x2 with only the lower-left pixel from the source. The quarter-turn cases swap outW and outH before the page is sized. SourceOf still maps page coordinates back to the source with emSwap honoured. Switching from ASSERT to EXPECT on the comparison means one bad case no longer aborts the loop. That's fine, but the failure message should name the case, and the surrounding code probably already scopes on c.name.

What the test must pin down is that colour rows really render in colour. A writer that silently produced gray for emColor would now fail on the colour cases, since random noise almost never has R=G=B. The gray and bilevel expectations, the white border and the exact page size should stay as strict as before.